When I pick a provider category in the movie or series browser, filtering a very large catalogue, around a hundred thousand entries, is slower than it should be. Every entry's record gets inspected on each filter. Category changes, and searches within a category, should stay within a frame.

Today ContentGridIndex::filter calls inCategory on each entry's record for every category other than "all". It does this both in the plain scan and when it narrows the search results with erase_if. Titles, added times and ratings are already read once in the constructor into flat vectors, but the category is not. So each filter pass goes through the ContentPtr for every entry and compares category ids as strings. I want to handle categories the same way as the other fields. In the constructor I'll number the category ids in the order they are first seen in the catalogue, keeping an unordered_map from string_view to int, and store each entry's number in m_category. Filtering then compares ints.

The string_view keys probably stay valid only because m_entries owns the records and categoryId returns a view into them. That needs checking. Not every category is a provider id. "Continue-watching", "favorites" and "recent" come from marks, so those still have to go through inCategory, and I'll add a check for them and "all". An id that is not in the map gets -1 and matches nothing. Tests should cover a provider category with and without search text, each virtual category, and an unknown id.